Every stretched present of a surface to a window takes two steps today. The picture is stretched into a temporary buffer of the destination size, and that buffer is then copied into the window's screen. That is two full passes over the pixels on every present, plus a per-thread buffer that has to be cleared each time. Stretched presents in the normal windowed modes should land in the screen in a single pass. The result must match the old path pixel for pixel. That includes where the target is cut by the screen's edges, and where the source rectangle reaches past the picture, which shows as black.

In windowed mode, vxllgui_blitsurface fills a thread_local vector with zeros at the destination size and calls vxplat_bitmap_stretch into it. It then hands the result to the screen, and vxplat_screen_copy clips that copy against the window's screen buffer under the window lock. Only the clipped result is kept, but the whole destination rectangle is stretched and cleared, even the parts that fall outside the screen. I want a platform call that stretches straight into the window's screen buffer while holding the lock. The surface path can then skip the intermediate buffer. The full-screen back-buffer case, where w->ddfullscreen and w->ddbackbuffer are both set, still needs the buffer because it copies and then flips, so that branch keeps the old path.

The new vxplat_screen_stretch takes the lock, finds the Win, and clips (x, y, w, h) to the screen using int64_t arithmetic so positions near the int limits cannot overflow. It wraps wr->screen in a vxplat_bitmap and calls vxplat_bitmap_stretch with the full, unclipped target rectangle. That keeps the nearest-pixel mapping exactly as it is for the whole rectangle, and I expect the bitmap stretch to clip to its target. There is one subtle point. The old buffer started out black, so any target pixels whose source lay outside the picture stayed black. The stretch probably leaves those pixels untouched. So when the source rectangle is not fully inside src, I fill the clipped target with 0 first. When it is fully inside, I skip the fill. The bookkeeping that vxplat_screen_copy does after a copy (win_touch, the copies counter, and the headless present record) moves into a shared screen_copied helper, so both paths record the same thing for the clipped rectangle. The wake runs after the lock is released, as before.

I considered clipping the source rectangle to match the clipped target and calling the stretch on that piece. I decided against it: rounding in the nearest-pixel mapping could shift columns, and the output has to be bit-identical. The function returns false for a missing window, for empty or invalid sizes, and when nothing of the target lies inside the screen, which matches vxplat_screen_copy's contract. The header needs a forward declaration of vxplat_bitmap, and this file needs to include bitmap.h.

The test should build the expected screen the old way: fill the screen with a known colour, stretch into a black buffer of the destination size, and blit that buffer onto a copy of the screen. It then compares every pixel against what vxllgui_blitsurface produces. The cases should cover the whole picture at 512×384, 256×192 and a fitted 800×600, the lower half on its own, a target that runs past every edge of the screen, and a source rectangle that reaches past the picture.